The decree computation produces only final amounts. For three of them it makes a decision along the way and then discards it: the minimum pay difference and the incentive groups difference are clamped at zero, and the shift work allowance is capped. Because of that, nobody can show a user how a figure was reached. It is impossible to tell whether a zero is a real zero or the result of a negative value being clamped, or whether the shift allowance was cut back to the cap. We want a step-by-step derivation of a decree. For that, the computation has to expose these intermediate values. It must do so without changing any result, and existing callers must keep working as they are.

Right now ComputeDecree works out each amount in long double, stores it, and then overwrites the intermediates in place. For MinimumPayDifference it sets the value and then resets it to 0 when it is negative. For the shift allowance it compares against a local shiftWorkCap and replaces the allowance with the cap when it is larger. When IncentiveGroupCount is nonzero it builds two GroupPackageValues, a reduced one and a full one, as locals, takes the difference of their totals, and clamps that difference at zero. None of these values leave the function. An explanation written elsewhere would therefore have to redo those formulas, and any copy could drift from the real computation. That includes the last-bit ordering that Percent takes care to preserve.

I don't want to widen DecreeResult. It represents the report's figures, and adding pre-clamp values there would blur what the report shows. Instead I will add a separate DecreeSteps struct and an optional out-pointer that defaults to nullptr. Existing call sites compile without change, and callers that don't ask pay only for filling a local. The function fills a local steps object throughout and copies it into *Steps once at the end, just before returning. If the function throws partway, for example on a bad group index or on overflow, the caller's struct stays untouched. The clamps and the cap are then computed from the stored step values. As a result, the pre-clamp number and the final number come from one Store, not two parallel evaluations. The shift comparison remains a strict greater-than, so a value equal to the cap is kept. I will state that in a comment.

The fixed figures move out of this file's anonymous namespace into a DecreeFigures namespace in the header, so the explanation code can quote the same constants. Here I'll just pull them in with a using-directive. AdjustmentAmount stays a double, the same as before.

Edge cases. With no incentive groups, the packages are never formed, so the struct needs a flag (Packages) to tell "not formed" apart from "formed with zero totals". Because the whole local is copied out, any stale values the caller had placed in the struct get overwritten with defaults. A negative IncentiveGroupCount makes the reduced group larger than the full one, which gives a negative difference before the clamp and zero after it. That case should be visible in the steps.

Other places will need work. The header needs the struct and the new signature. The explanation code that consumes this is probably a new module, and the fuzz harness should also exercise it, checking line counts and captions for accepted decrees.

Tests should use the worked decree A and variants of it. I want to pin down the following. A declared minimum below base plus seniority gives -16000 before the clamp and 0 after. A shift percent under the cap leaves 88000 unchanged, while the default case caps 176000 down to 140000. Negative incentive groups give a reduced total of 2019600 and a difference of -277200 before the clamp. Zero incentive groups leave Packages false and the package totals at zero, even when the caller pre-filled ReducedPackage.Total with -1. The test should also confirm that each final result field matches the clamped or capped value.